In AddFrameToStack, the code that turns a source pixel into one grey value for a black-and-white stack is written out twice. It appears once in the integer-shift fill path and once in the subpixel column loop. Each copy handles float input, 8-bit bitmaps and 16-bit wide data with the LRGB weights. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want the grey sampling defined in one place so both stacking paths are sure to agree. Stacking results must stay exactly the same.

AddFrameToStack handles a non-colour stack in two places. The fill path has a lambda per pixel, and the subpixel branch walks columns and rows. Each place computes the grey value with the same three-way branch on source. For SampleSource::Float it reads flt[sx][sy]. For Bytes it weights the bitmap pixel as lg*p[1] + lr*p[2] + lb*p[0], because the byte order there puts blue first. For the wide 16-bit case it uses lg*p[1] + lr*p[0] + lb*p[2], scaled by 1/255 only when the source is Wide255. The red and blue indices are swapped between the byte and wide layouts. That is exactly the sort of detail two hand-copied blocks can drift apart on, so having it twice is a real hazard and not just untidiness.

My plan is to add a greySample lambda next to the existing calibrate lambda. It captures the same locals by reference, takes (sx, sy) and returns the uncalibrated value. Both call sites then become calibrate(1, sx, sy, greySample(sx, sy)). I keep calibration outside the helper because the colour paths call calibrate per channel with other channel indices, and calibrate already has its own single job. I use a lambda rather than a free function because it depends on flt, bmp, wide, source and the weights, which are all locals. Passing them around would only add noise. The float arithmetic, and its order, stays identical, so the stacked output should match bit for bit. The luminance and colour branches keep their own per-channel reads and stay untouched.

Testing needs no new behaviour. It is enough that the existing B/W stacking tests still pass on both the whole-pixel and subpixel paths, ideally with all three source kinds. In the alignment tests I am also pulling the repeated generate-frames-and-select loop into a selectSequence helper on the fixture, for the same reason. That is purely tidying, and the assertions should not change.